The XML catalog reader misbehaves on three kinds of input. A file with a byte order mark and blank lines before the XML declaration should load normally, and any error in it should be reported at the true line, counting those blank lines. Nesting far deeper than any real catalog needs should be refused as malformed rather than read, so memory cannot grow with it. A rom naming an entity that a parameter entity in the document's own DTD might declare should be refused, just as it already is when the DTD is external.

The expat loader takes the line for a fault from XML_GetCurrentLineNumber alone, which counts only what expat was fed. Blank lines ahead of the declaration probably either break the parse or, if skipped, are not fed, so every reported line comes out short. I plan to count those leading lines and have Line take the whole load, adding the count to expat's number. StopAsFault then reports the right line everywhere without changing each caller. The depth counter in StartElement only increments. Nothing bounds it, and expat keeps memory for every open element. kMaxPending caps the size of a single tag but not nesting, so a separate limit is needed. I will stop as a fault once depth passes 64, which is well above the root, game and rom depths.

Entity handling currently relies on externalDtd, set only when the DOCTYPE has a system id. A document with an internal subset that references a parameter entity is just as incomplete, because that entity could declare "e" and expat never reads it. So TakeRom's check on RefersToUnknownEntity must fire in that case too. I am widening the flag into a single "unknown declarations" flag and setting it from the handler expat calls when a document is not standalone. That handler covers both the external DTD and the parameter entity reference, so I do not need to add a second flag.

The tests should pin each case down. A BOM followed by "\r\n\n" and then the declaration must still yield "00000001 a @g". With two blank lines before the declaration, the stray closing tag must be reported at line 5. A hundred nested elements inside datafile must fault at line 1. An internal subset with "%pe;" followed by a rom using "&e;" must fault at line 4.